The OPC UA client only speaks SecurityPolicy None with anonymous login. It cannot exchange certificates, nonces or signatures, sign or encrypt messages, or log in with a user name. We need secured channels and user-name identity so the client can connect to servers that require them.

Today the binary writer can write a raw span with `bytes` and a null string with `null_string`, but nothing writes a ByteString as a length plus its bytes. Certificates, nonces and signatures are all ByteStrings, and an empty one should go on the wire as null (-1), not as length 0. That fits the reader's side, which reads -1 as empty. So I'll add `byte_string` beside `bytes` and reuse `i32` and `null_string`. The reader gets a matching `byte_string` that takes a maximum length, because certificate, nonce and signature sizes each get their own limit.

Signing and encrypting need two more things from the writer. Padding is a run of identical bytes, so a `fill(n, v)` helper is simpler than a loop. Encryption happens in place over what has already been written, so the writer has to expose a mutable span of its buffer. `data()` stays const for every other caller. For the same reason, `UaConnection::receive` has to return a mutable span so incoming chunks can be decrypted in place.

Tests should check three things. An empty span encodes to exactly FF FF FF FF. A non-empty one round-trips through the reader. The reader throws when a byte string is over its limit.